When the GUI runs on a software OpenGL renderer such as Mesa's llvmpipe (for example under a virtual X server) and multisampling is requested, every frame resolves all its samples on the processor. That makes drawing far slower. On such renderers the window should go without MSAA and log that it did so. Hardware GPUs must keep the MSAA they asked for.

Today the window context passes the requested msaa_samples to GLFW and creates the window once. It never checks which renderer it got. The renderer string only exists after a context is current, so I create the window hidden and read GL_RENDERER. If it is a software rasteriser and samples were requested, I destroy the window, set GLFW_SAMPLES to 0, create it again, and log at INFO. Only then do I show it, so nothing flashes. I record the samples actually obtained from GL_SAMPLES and whether the renderer is software, and expose both through accessors. The move constructor has to copy these two new fields.

The detection works on the name alone: a case-insensitive substring match for llvmpipe, softpipe and swiftshader. The unit test here pins that down. It covers mixed-case SwiftShader and the empty string. It also covers GPU strings that merely contain "LLVM" (radeonsi) and virgl wrapping a Mesa Intel name, which must not count. A window test on the virtual server should check zero samples and a single INFO log line.